The code page 932 conversion caches, one for single bytes, one for byte pairs and one for encoding UTF-16 units, live per thread. Every new thread starts with empty tables of tens of thousands of entries. It has to zero them, which touches memory page by page, and then it learns again, through iconv, entries other threads already know. Threads that convert text often pay this on every start. The caches should be shared by all threads and learned once per process. Concurrent use must stay correct and give the same results as today.

Right now t_singleBytes (256 char32_t), t_bytePairs (0x10000 char16_t) and t_units (0x10000 quint16) are thread_local arrays. The lookup helpers SingleByte, BytePair and EncodeUnit read an entry. When it is zero (kUnknown, kPairUnknown or 0) they call a Q_NEVER_INLINE learner, which asks iconv or the encoder Converter and writes the result into the slot through a reference. Each thread therefore zero-fills its own copies when the thread starts. Each thread also converts every character it meets through iconv the first time, even when another thread has already done that work.

The fix is to turn each of the three into a process-wide static array. Zero-initialised statics cost nothing at startup because they sit in bss, and I can mark them constinit so that is guaranteed. Sharing them means two threads may read and write the same slot at once, and with plain arrays that is a data race. A mutex or call_once per entry would add a lock to the hot path, and that is what the cache exists to avoid. I don't need ordering between entries, though. Every entry depends only on its index and on the fixed code page 932 mapping, so two threads that learn the same slot store the same value. A relaxed atomic per slot is enough. A reader sees either zero and learns the entry again, or the final value. On the usual targets a relaxed load of a 2- or 4-byte atomic is an ordinary load.

Because of this the learners can't keep holding a reference into the table. I'll compute the value into a local, do a single relaxed store, and return the local. I'll add a small Load helper so the call sites stay short. While I'm at it I'll rewrite the branching so the default value is assigned first. In LearnSingleByte that default is kNoChar, upgraded to the character + 1 or to kLead. In LearnUnit it is '?', upgraded only when inLeft == 0 and out has one or two bytes. This matches the old conditions exactly: the old code gave '?' when inLeft != 0, out was empty or out was longer than 2. The byte-pair learner keeps its rule that a result equal to kNoPair is also stored as kNoPair.

One edge case needs care. The sentinel encoding has to keep zero meaning "unknown" in every table, because that is what makes zero-filled statics usable. The single-byte table already stores the character + 1 so that byte 0 decodes. A byte pair that really decodes to U+0000 would be stored as 0 and learned again every time. That was already true before and costs only time. I'm relying on every value being a pure function of its index. If the iconv or Converter setup ever depended on thread-specific state, for example a per-thread Encoder(), sharing these values would be wrong. I should look at how IconvDecode and Encoder() are set up, and check that they are themselves safe to call from several threads while learning, since that path now races more often.

I also need to confirm nothing else in the file or its callers refers to the old t_ names, for example a reset hook or test helper that clears the per-thread tables. Any such user has to move to the shared arrays.

For tests, several threads should decode and encode the same mixed text at the same time: ASCII, half-width katakana, double-byte kanji, invalid pairs and unmappable characters that must come out as '?'. Each thread must produce output identical to a single-threaded run. A run under ThreadSanitizer should report no races. Byte 0 and a lone lead byte at the end of the input should still decode as before.